The SafeBox setup wizard only answers the Return key on the password page and the login page, and only while the keyboard is in a text field. On the introduction, the password advice and the "could not be made" pages, Return does nothing, and nothing on those pages holds the keyboard, so Space does nothing either. Someone going through the wizard from the keyboard gets stuck and has to reach for the mouse. Every page should behave like a dialog. Return should take the button that goes on, from anywhere on the page, and a page without fields should give that button the keyboard.

Today each page's buttons come from addButton, and only the Create and Open buttons are marked with setDefault. Outside a QDialog, that flag does nothing for Return. So the code wires each QLineEdit's returnPressed to a lambda that checks the button's isEnabled and calls btnCreate or btnLogin_clicked directly. The field-less pages have no such wiring. makeFirstResponerToInput also only ever focuses the first empty field that firstFieldOf finds, falling back to the first field. On vSetup1, vSetup2 and vSetupFailed it finds nothing, so no widget on the page has focus, and neither Return nor Space reaches a button.

I could add the same per-widget wiring to the other pages, but the buttons are the only widgets there, and chaining special cases per page is how this gap arose. Instead I want one rule: the page's default button is what Return takes. I'll add a small helper that builds a button with setDefault already set, and use it for the last button of every page: both Next buttons, Create, Start Again and Open. Then a lookup, defaultButtonOf, can find the default QPushButton among the current page's children. The controller's own keyPressEvent can click it when the key is Return or Enter and the button is enabled. A QLineEdit emits returnPressed and then, as far as I know, leaves the key event unaccepted, so it travels up to the controller. A focused plain push button probably ignores Return too, while Space still clicks it directly.

This makes the old returnPressed lambdas on txtPassword, txtVerify, txtHint and txtLoginPassword harmful rather than redundant. Left in place, one press in a field would fire the lambda and then the propagated key event, and create or log in twice. So they go. The textChanged and textEdited connections to controlTextDidChange stay.

For focus, makeFirstResponerToInput keeps preferring a field. When the page has none, it falls back to the default button, so Return and Space land on that page and not on some stale widget from the last one.

There are a few edge cases. The keypad Enter key arrives with KeypadModifier, so I'll mask that out and require no other modifier. Shift-Return and similar combinations then pass through to QWidget::keyPressEvent untouched. A disabled default button, such as Create before the fields agree, must not be clicked, and the event should go on as if unhandled, which matches the old isEnabled checks. The progressing page has no button at all, so defaultButtonOf returns null there and the key is ignored. Calling click() on the button and not the slot directly keeps the pressed and released signals and any other connections honest.

The test should walk the setup wizard from the first page to the failure page and back. On each page it should take whatever widget holds the keyboard, assert it sits inside that page, press Return on it, and check the page that follows. The flow runs introduction to advice, advice to the password page, and the password page, once filled in, to the failure page. Pointing setImagePath at the fixture's existing image makes the create fail. From the failure page, Return goes back to the introduction. It has to wait past the progressing page before comparing. Before press, it should also confirm that focus is inside the page, since that is half of what was broken.